Today the display client can send commands to screen items while they are still being built. Commands can even reach a derived item before its own parts exist. A client from an earlier run of the program in the same process can also leave stale items and a stale service behind. Each new display client should start clean, and no command should reach a screen until all screens are built.

PEG_connect currently records the display service and creates the PEG_Lib client. Nothing tells PEGDispatcher that a new display life is starting. The dispatcher's only way to replace its lock is renewLock, which remakes the mutex and leaves the registered items and currentPEGClient untouched. So a second connect in the process inherits the earlier life's items and service. I am turning that into beginLife, which also clears the items, the parked items, the open-scope count and the current client. I call it from PEG_connect before the client is constructed, because no client task runs yet, so nothing can be dispatched while the state is reset.

Making the mutex can throw. I catch std::exception and report ResourceNotAvailable through Tarvo_ReportError, as the service check just above reports its own failure. The wrapper has probably traced the cause already. Later dispatches would likely fail the same way and be answered by the program's display entry.

The build scopes, parking and refusal of taken ids live in the dispatcher. initPEG gets a build scope around its work. The dispatcher tests pin down that beginLife forgets earlier items, scopes and the service. PEG_connect's header comment needs a note about the new life and the 138 report.